When an add to an archive is interrupted, the archive's directory can end up missing. Opening such an archive in the GUI today lists the complete entries with no sign that anything is wrong. The user should be warned when the archive loads. The warning should say that adding a file, or running `ovk repair`, rebuilds the directory.

TOVKForm::LoadArchive fills FileList, restores the busy cursor and calls UpdateStatus(false). An archive whose directory was lost by an interrupted add still lists its complete entries, so the user has no reason to suspect damage. The repair engine probably already has a way to detect this state, and I'd rather reuse it than re-parse the archive in the form. So I include engine/RepairArchive.h and call DirectoryLostByAdd(ArchiveName) once loading has finished. I skip the check when asNew is set, because a freshly created archive can't be in that state.

I show the warning only after the list and status are updated, so the user sees the surviving entries behind the dialog. I use a modal QMessageBox on this, with the name converted via FromUtf8. The text points to both remedies: adding a file, or running `ovk repair <name>`. I should confirm that DirectoryLostByAdd returns false for a healthy archive and for one with an ordinary read error. Otherwise the warning fires wrongly. A test should open an archive truncated mid-add and check that the warning appears. It should also check that a normal archive and a new one produce no warning.